There is no way today to see how much work concept attribution does on a given input: how many rule tests run, how many concepts fire per word, or how often the dictionary is searched. Cheap counts of these are wanted, so that performance can be profiled and regressions spotted without attaching a profiler.

RuleHolds is the single check that every concept rule goes through: the ing test, the part's when conjunction, then the word-list test. ConceptTable::Attribute calls Match to fill a thread_local vector of fired concept indices and then writes out each one's outputs. Over in the dictionary code, dicfind is the entry point for every key lookup. These three spots sum up the cost well. I'll count at the very start of RuleHolds, before the early returns, so rejected rules are counted too. In Attribute I'll add fired.size() just after Match and before the output loop. dicfind gets one count on entry, ahead of the null-handle check.

I'll use the CONCEPT_COUNT and CONCEPT_COUNT_N macros from foundation/counters.h rather than hand-written static integers, so the counters sit in one place, can be compiled out, and can be made thread-safe there. That matters because fired is thread_local, so Attribute probably runs on several threads at once. The counters header still needs a look to confirm the counter names are declared. A test should run a known input and check that the counts come out exactly, including that a rule which fails its first condition still counts as a test.